The test server records each incoming request in its pre-routing hook, but the request body is not read until routing. Tests that check what a client sent therefore see an empty or missing body for POST/PUT requests. Recorded requests should carry the real body. They must still be recorded before the handler runs, so that a stalled request stays visible to tests.

Right now the pre-routing handler builds a RecordedRequest from method, path, target, headers and body, pushes it onto requests_ under lock_, and notifies changed_. Headers are complete at that point, but httplib reads the body only while routing, so req.body is still empty there. I can't just move recording into a later hook: a handler that blocks would then never show up in requests_, and tests that wait on changed_ for a stalled request would hang.

So I keep the early push and fill in the body afterwards from a post-routing handler. To find the right entry, I save the index it was pushed at in a thread_local, because a request stays on one thread from routing to response. Indices stay valid since entries are only appended. The post hook still checks the index against requests_.size() in case something clears the list. A test should send a POST with a body and assert the recorded body matches. It should also confirm that a request whose handler stalls is still recorded.